Journal lines are serialized by a hand-written JSON writer that does its own comma placement, string escaping and UTF-8 repair. That is a lot of delicate code to maintain for output that every reader must parse exactly. I want journal lines produced by a real JSON library instead, without paying to load a shared JSON library at every tool start. The output must stay the same: compact text, with object members in the order they were written, and invalid UTF-8 bytes replaced by U+FFFD so that json-glib readers still accept every line.

Today JsonLine appends text directly to m_Text. Separate() inserts a comma unless a member name has just been written (m_Named) or the current container is still empty, which it tracks with the m_Empty stack of bools. Quote() runs the string through g_utf8_validate and, if that fails, g_utf8_make_valid. It then escapes quotes, backslashes, \n, \r and \t by hand, and writes the other control characters and 0x7f as \u00XX. All of this works, but it is exactly the kind of code where a missed comma or escape goes unnoticed until a reader rejects a line. The header justifies it as a way to avoid loading a JSON library at startup. A header-only library gives the same benefit, so the justification no longer holds.

I plan to build a tree with nlohmann::ordered_json and dump it in Text(). The ordered variant matters because the plain json type sorts keys, while journals keep members in writing order and the test now checks that order. The builder keeps m_Root, a stack m_Open of pointers to the open containers (innermost last), and m_Name for a pending member name. A single Put() places a value in one of three places: as the root when nothing is open, appended when the innermost container is an array, or under the pending name otherwise. It returns the value's new address, so BeginObject/BeginArray can push that address onto the stack. EndArray and EndObject both just pop, so EndArray can delegate to EndObject. Text() calls dump(-1, ' ', false, error_handler_t::replace). That gives compact output with non-ASCII left as is, and it replaces invalid UTF-8 with U+FFFD, which lets me drop Quote() and the glib include from this file.

Pointer stability needs thought. A pointer into a vector-backed container is invalidated only if that container grows. While a child is open, values go only into the innermost container and never into its ancestors, so the stored pointers stay valid. The exception is copying a JsonLine while a container is open, because m_Open would then point into the old object. Some behaviour also changes slightly. A repeated member name now overwrites the earlier value instead of emitting a duplicate key. A value put into an object with no Member() call lands under the key "". Text() on an empty line now returns "null" instead of an empty string. nlohmann does not escape 0x7f, and its invalid-byte replacement may not match g_utf8_make_valid one-for-one. Readers should accept all of these, but I still need to check whether any caller relies on the old forms.

Beyond this file, the header now includes nlohmann/json.hpp and replaces m_Text, m_Empty, m_Named and the public static Quote() with the new members. I have to look for other callers of JsonLine::Quote, which is disappearing. Text() now returns a string by value instead of a const reference, so callers that held a reference need checking. The build also has to find the nlohmann header.

The test round-trips lines through json-glib. It should pin down member order, nested objects and arrays, escaping of quotes, backslashes and control characters, null and integer values including large long long values, and invalid UTF-8 coming back as U+FFFD.